Starting a capture run in the image tool can silently overwrite files that are already on disk. The run starts at the current number, and it creates a file there whenever one is needed: a multi-page TIFF, an AVI, the ".par" report of a single-file run, or the first still image. If a file with that number already exists, it gets emptied or replaced. This happens easily when a prefix is reused or the counter is set back. A save must never replace an existing picture or report. When the number is taken, the run should move on to the first free number and tell the user in the message window. If no number is left, the run should fail without writing anything.

Today StartContainers works from whatever number is current. For "AVI" it calls OpenAviFile when the writer is not already open. For "TFV" it builds the capture file name and opens a TiffPageWriter on "<base>.tif". When CKB_Un_seul_fichier is checked, it opens the ".par" report under the same number. None of these steps checks whether the files are already there, so reusing a number truncates them. For stills in single-file mode, the first image and the report are also written without any check.

My plan is to take a free number once, at the start, before anything is created. TakeFreeNumber receives every extension the start will produce. For the multi-page TIFF that is ".tif", plus ".par" in single-file mode. For BMP, JPG, PNG and TIF stills that is the still extension, plus ".par". For a video it also passes video=true, so that bases whose frame reports ("<base>_<frame>.par") exist count as taken. The AVI path forwards the report extension through a new alsoFree parameter on OpenAviFile, which keeps the AVI's own checks inside it. I check all extensions together rather than one at a time. If I checked each file on its own, the TIFF and its report could end up under different numbers, and the report has to follow whichever number was chosen. That is why the report name is now built after the free number has been taken.

TakeFreeNumber throws SaveError when the counter would pass TNI_Num_Suffixe's maximum. So I wrap the container section in a try and send the error to StartFailed with the name known so far, which may still be empty. I hoist name out of the branches so it can be shared, and I reuse it for the report. For TFV I remember the base in containerBase_, which probably feeds FrameReportName for per-frame reports. A step of 0 has to move by 1, otherwise the search would loop forever; TakeFreeNumber handles that.

A test should run five stills with reports, then a five-frame film with the same prefix, then a still at a number already used. It should check that every earlier file keeps its bytes, that frame reports are named like "seq_0006_0003.par", and that the displaced still lands on the first free number with a message shown.